The image-export code for diagrams, which writes PNG, SVG and PDF files and declares `write_diagram_image` in its header, wraps its function signatures much earlier than the project's wider line-length style allows. Parameters are split across lines when they would fit on fewer. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reflow and the sources drift from the rest of the codebase. The wanted outcome is that these declarations and definitions follow the project's current formatting, with no change to behaviour.

The export code has a `draw` helper and three writers, `write_png`, `write_svg` and `write_pdf`. Each takes the diagram content, the open `QFile`, the target path and a `WrittenImage`. There is also the public entry point `write_diagram_image`, which picks the format from the file extension and fails with a message naming the file when the path does not end in .png, .svg or .pdf. All of these signatures are broken early. For example, `draw` splits off `WrittenImage& written` onto a second line even though the whole signature fits on one line at the column limit the rest of the project probably uses. The cause is purely stylistic: the code was wrapped for a narrower limit than the formatter now applies.

I want to do this as a formatter-driven reflow only, not hand-tune each line. Then the result is exactly what the formatter produces, and later runs leave these files alone. `draw` collapses to a single line. The three writers keep the path on the first line and push `WrittenImage written` to an aligned continuation. `write_diagram_image` moves `const WorldWindow& world` up onto the first line. Bodies, names, parameter order and types stay exactly as they are. I will not reorder parameters or rename anything while I am here, because that would mix a behavioural review into a formatting change.

The header declaration of `write_diagram_image` has to be reflowed as well, or the two would visibly disagree. There, the defaulted `int pixels = kDefaultImagePixels` still does not fit after `const std::string& path`, so it stays on its own continuation line. The formatter decides that, and I should accept it rather than force everything together. Its doc comment stays unchanged.

For checking, a test cannot observe any difference, because nothing semantic moves. What matters is that the project still builds and the existing image-writing tests pass unchanged. Running the formatter in check mode over these two files should also report nothing, which confirms the wrapping now matches the configured style.